Comparing names while ignoring ASCII case is written out twice. The registry file code has its own private FoldCase and SameNames. The web header has LowerAscii and EqualsAnyCase. Both do the same thing. Two copies can drift apart, and a fix to one can be missed in the other. There should be one shared case-insensitive comparison that both parts of the project use. Matching of key roots and paths, and of web tokens, must behave exactly as it does today.

The registry code checks two places with SameNames. One is that a key's name begins with kCurrentUserName, with the root taken up to the first backslash. The other is IsAtOrBelow's prefix test against the root. SameNames returns false when the lengths differ, and otherwise compares byte by byte after FoldCase, which lowers only 'A' through 'Z'. The web header's EqualsAnyCase and LowerAscii follow exactly the same rule. So the two copies are semantically identical. The only difference is that the web versions are inline and noexcept.

I'll put a single LowerAscii and EqualsAnyCase in a small shared ascii_case.h under the frame namespace, and include it from both places. I could instead have the registry code include the web header. That would tie registry parsing to HTTP token rules, so a neutral header is the better home. In the web namespace I'll bring the functions in with using-declarations, so existing callers there keep compiling without edits. The registry code will call frame::EqualsAnyCase directly, and its private helpers go away. The new header still needs writing. I also need to look for other callers of FoldCase or SameNames.

Tests should pin down that the comparison is case-insensitive only for ASCII letters. Bytes at or above 0x80 must compare exactly. Strings of different lengths must never match. Key names like "hkey_current_user\..." should still be accepted, and IsAtOrBelow should still accept paths that differ from the root only in case.